At the terminal the console host offers line editing and history but no completion. Pressing Tab falls back to readline's file-name completion, which is useless because arguments are numbers and drive paths. Operators want Tab to complete the host's command words, and nothing else, so commands are quicker to type and harder to mistype.

Today LineInput drives readline through its callback interface, using a single global g_input because readline takes plain functions. It installs no completion function, so Tab does readline's default file-name completion. I want the caller to give LineInput the list of words to complete, through a new public setter taking a vector of strings, because the main loop knows which commands exist and LineInput should not. The matching itself lives in command_words.hpp, which takes the text before the word being typed and that word, so that logic can be tested without a terminal.

In the implementation I register an attempted-completion function and set rl_attempted_completion_over so readline never falls back to file names, even when nothing matches. The matches are kept in a global and handed out one at a time, each as a strdup'd copy, because readline frees what it is given. Completion only matters at a terminal; with piped input the words are stored and never used. The header comment should also record that the loop, not LineInput, decides when fd() is read, since main.cpp stops polling it while typed lines wait for room in the session. Tests should check that the word matcher returns only command words and their prefix matches, and offers nothing for argument positions.